When a report name in the working directory ("vystup.txt" or "vystupBB.txt") is a symbolic or hard link to a file the run would scan, that file is quietly dropped from the scan. Then the report is truncated and written through the link, and the user's source file is destroyed. Only the reports' own directory entries should be skipped, so a second run in the same folder behaves like the first. Any other input that is really a report should stay listed, and the run should refuse with the sharing error (32), naming that input and leaving everything untouched.

Today `LeaveOutOwnOutput` takes the identity of each report name, probably following links through `RegularFileIdentity`. It also takes the identity of the files behind stdout and stderr. Every listed path whose identity matches any of these is erased. That catches the reports' own entries, which is why a second run in its own folder worked. But it also catches any input that shares the report's file through a link: a `main.c` in the scanned folder with `vystup.txt` linked to it, or a `c.txt` hard-linked to the report in the working directory. That input disappears from the list. The later check in `OpenReports`, which refuses when a report is among the run's inputs, then finds nothing, and the report is truncated over the source. Identity is the wrong key for leaving reports out.

I'll decide by name and place instead. A listed path counts as a report's own entry only when its last component is `kPlainReportName` or `kBBCodeReportName`, and the folder part resolves, by `FolderIdentity`, to the same folder as `"."`. That is where the reports are written. On Windows, names compare case-insensitively and either slash counts as a separator; on POSIX only `/` does. A path without a separator, or an unknown reports folder, is never treated as a report. Every other path that shares the report's file stays listed, so the refusal in `OpenReports` fires.

Stdout and stderr keep the identity match. The shell has already emptied those files, so hiding every name that leads to them costs nothing and keeps a log written into the scanned folder out of the scan. Because removals now come from two sources that may hit the same index, I'll mark them in a boolean vector and compact `Paths` and `Inodes` together in one forward pass. Erasing backwards by a list of positions would break on a duplicate position.

Other pieces move with this. `FolderIdentity` has to exist in the file layer. The refusal should name the offending input, so `ListsAnyOf` becomes `FirstListedAmong`, returning the first matching path or an empty string. `TReadsAnyOf` returns that path instead of a bool, and `OpenReports` puts it in the error message. The existing test that hard-links `y.c` to `vystup.txt` and expects two runs that go alike asserts exactly the behaviour I'm removing, so it loses that link. It keeps checking that a plain second run in the working directory still goes as the first.

A new test should pin down four cases. First, a symbolic link `vystup.txt` pointing at a scanned `main.c`; this is skipped on Windows because creating the link needs a privilege. Second, a hard link in the same place. Third, a hard link from `out/vystupBB.txt` to `a.c` with `--output-dir=out`. Fourth, a hard link `c.txt` to `vystup.txt` while scanning `"."`. Each must exit with 2, print nothing to stdout, report "I/O error 32" naming the input, and leave the input's text unchanged. The third case runs with the reports in another folder, so the name rule can't misfire there.